The H.264 video encoder sets the bitstream range of each encode to the buffer's full size, even when that size is not a multiple of the device's bitstream size alignment. It also marks a slot as holding a picture after every frame, including non-reference IDR frames when the GOP size is 1. On a validation run the layer should report nothing. Encodes need to stay within spec, and the tests should prove this under validation.

Right now cmdb_encode_video_frame sets dstBufferRange to bitstream->mSize and stores that size in mBitstreamSize. When the size is not aligned to mVideo.mBitstreamSizeAlignment, that range breaks the spec. I'll compute the range once, as the size rounded down to the alignment, and use it for dstBufferRange, for mBitstreamSize, and in valid_encode_inputs. The input check then rejects a buffer whose aligned range is zero, where today it only requires a nonzero size. An alignment of zero falls back to 1 so the modulo is defined. The slot bookkeeping also needs fixing. After every encode, mSlotHasPicture[s] is set to true, so with a GOP of 1 the next frame probably begins coding with an occupied slot that never held a reference. That slot should only be marked when the picture is a reference. Separately, I want create_video_encoder to refuse a device whose source format is not NV12, instead of failing later.

For tests, the GOP-order test should expect dstRange to be the size minus its remainder modulo the alignment. The GOP-of-1 test should check that beginSetupSlot stays -1 and beginSlotCount is 1 on every frame. I'll add a test that runs only on validation runs, skips otherwise, and calls expect_the_layer_to_report_a_misuse to confirm the layer is actually watching.